Loading an animation description with many frames slows down far more than it should, because each frame appended to an animation action seems to cost time proportional to the frames already there. Reading a description should take time linear in its size, with frames, their sound names and frame lookups behaving exactly as today.

Each AkcjaAnimacji keeps its frames and their sound-name holders in two owned pointer arrays, Obraz** frames and SoundName** soundNames, with a single frameCount. AppendFrame grows both with ArrayAdd, saving a copy of the count first because ArrayAdd advances the count it is given. ArrayAdd probably reallocates on every append, so a long frame list costs quadratic time. I could make ArrayAdd grow geometrically, but that means carrying a capacity next to every array. Turning frames and soundNames into vectors of unique_ptr gives geometric growth and ownership in one step. GetFrameCount then returns frames.size(), and frameCount goes away. The header also needs memory and vector.

Every use of frameCount has to move to GetFrameCount(), including Tick, Stop, GetFrame and GetNextFrame. CopyFrom writes into soundNames.back(). Clear and the destructor still need checking, so that manual frees are not left acting on the vectors. I need to keep the signed edge cases. With no frames, GetNextFrame compares against -1 and returns null, and Stop keeps currentFrame at 0. Animacja gets the same treatment. A test should load many frames and pin down the count, null from GetFrame outside 0..count-1, and sound names staying parallel after CopyFrom.